Move ownership of the logging run, its files, the gas analysis, WITS and the alarms out of scattered main-window and wiring members and into one logging session. The start-up sequence must create this session before the child windows that register with it. Shutdown must stop cleanly even when the session was never built.

Today the main window creates the WITS output in its constructor, so StartUp can build the child windows in any order and ShutDown calls main_.WitsOutput()->Stop() unconditionally. Once the WITS output, the alarms and the gas analysis live inside a logging session, that session has to exist before the kalibr window and the others are constructed. They take the session by reference, and w->Session() dereferences main.Session(). So in StartUp, after the welcome form and the "Начало тстирования" splash text, I call main_.BuildLoggingSession() before looping over wiring_.Rows(). Building it in the main window's constructor would be the simpler choice. But the session takes callbacks into the start-up machinery and the status panels, and the header documents it as built as start-up begins, null before.

That null state is the edge case. WitsOutput() now returns nullptr when there is no session, for example when closing happens before or without a completed start-up. So ShutDown has to guard the Stop call. StopLoggingRun presumably goes through the stop callback the session installs, and that needs a look too. A test should close the window without StartUp having run and check that shutdown does not crash. It should also check that the windows StartUp creates see a non-null session.